The solver sources are formatted inconsistently. Some short conditionals keep their body on the same line as the `if` or `for`. Some calls and signatures run past the usual line width. Others are wrapped by hand in a style that differs from file to file. The same drift shows up in the solver driver, the search helpers, the median code, the command-line entry point, the options header and the cover-search tests. I want the whole code base brought to one consistent, tool-enforceable layout, so that reviews show only real changes and formatting stops being a matter of taste. Behaviour must not change at all.

The solver driver (the file with `solveCovering`, `solveMedian` and `solvePmed`) works correctly, but its layout is mixed. Single-statement conditionals like the floor check in `wholeCosts`, the `markBest` guard after the exact solve, the `ceil` rounding of `lower` when costs are whole, and the `secondsProven` assignment in `solvePmed` all sit on one line with their `if`. The signature of `solvePmed` runs past the line limit. Calls such as `coverUpperBound(...)` inside `settle` and the `solveCoverExactly` probe are broken at hand-picked points that don't match how the rest of the code wraps.

This isn't a bug. It's noise that will keep growing unless a formatter decides the layout. My plan is to apply one formatter configuration across the project rather than fix these spots by hand. A hand pass would leave the next edit free to drift again. The rules I'm adopting are: the body of a braceless `if`, `for` or `while` goes on its own line; lines stop at 80 columns; a call that doesn't fit breaks after the opening parenthesis and packs arguments on the continuation lines. Under those rules the `coverUpperBound` call moves whole onto the next line after `settle(`. The probe call keeps all its arguments together after the break. `solvePmed` takes its second parameter on a new aligned line.

Because this is whitespace only, I have to be careful about meaning. Moving a braceless body to its own line doesn't change which statement it governs. I'll still check the nested case in `wholeCosts`, where the `if` sits inside a braceless `for`, to confirm it still reads as intended. No expression, constant, condition or comment text may change. The comment about whole costs and the rounding with `1e-6` stay exactly as they are.

The same pass touches other files, and they need to be consistent. The search-effort helpers (`effortLeft`, and `markBest` expanded from one line), the median helpers such as `restoreCentres` and `bestSingleCentre`, the `main` timing and gap expressions, and the trailing-comment alignment in `SolveOptions` all need reformatting. So does the test file's `forEachSubset` and its long `EXPECT_*` lines. I'll probably also add the formatter configuration to the repository so the layout can be checked automatically, but that still needs deciding alongside the build setup.

As for testing, the existing suite should pass unchanged, and that is the real check that nothing changed in behaviour. Beyond that, running the formatter a second time should produce no changes, which shows the layout is stable. I'll also run the solver binary on a known instance with a fixed seed before and after, and compare the objective, bound and centres in the written solution, since those must be identical.